When a data source is deleted in the designer, the visualizers that used it are supposed to let go of it. Grids already drop their data set, and containers forget their meta source, but a cube built on that source seems to keep reading the old source's data set through its cube engine. That is probably a dangling reference to data that no longer exists. Deleting a source should leave its cube with no data set, just like the grid.

In the test that deletes a source, the existing checks cover containers losing their meta source, the grid's dataSet() becoming null, and links going inactive. Nothing checks the cube's own view of the data. The cube reads through CubeEngine()->cubeSource()->dataSet(), and that pointer probably stays set after the source goes away. Clearing the container's meta source likely does not reach into the engine, so the cube keeps a pointer to the deleted source's data set. I still need to look at how the deletion path notifies the cube and what the cube does when its source is cleared.

The fix belongs where the cube is told its source is gone. At that point the cube source inside the engine should have its data set cleared too, just as the grid already loses its data set. I prefer doing this inside the cube's handling of a lost source over special-casing cubes in the deletion code, so every route that detaches a source behaves the same way.

For the test, the cube has to hold real data before the deletion, or a null result afterwards proves nothing. So I first call Prepare on the goods source and assert it succeeds. Then I prepare the containers and assert the cube's data set is non-null. After deleting the source I expect it to be null. A small lambda reads the data set so the before and after checks use the same path. Reaching into the engine means the test needs the cube engine and cube source headers.